When an RTF file contains a text box, its text does not come out right. Writers put the box's real text inside the shape definition and repeat the same text in the shape's result, either as an old-style drawing object or as plain paragraphs, for readers that don't understand shapes. The box's text should appear exactly once, at the point where the shape is anchored and after the text before it, and it should be visibly drawn on the page. It must not appear twice.

The reader already handles the shape machinery through keywords like \shp, \shpinst, \sn, \sv and \shprslt, and these are treated as ignorable destinations where appropriate. Nothing recognises \shptxt, the group that holds a text box's text. That group's text therefore either goes nowhere useful or is read as ordinary text. Separately, the \shprslt fallback carries the same text again, so a text box can show up twice or in the wrong form. I want the text box's own text to be the one that appears, and the result only as a fallback.

I plan to add a ShapeText keyword for "shptxt". It joins the shape-related keywords in the destination switch and in readsIgnorable, next to ShapeResult. The parser side then needs to take the \shptxt paragraphs as real document content at the anchor and drop the \shprslt copy when a text box has been seen. That logic lives in code I still need to check. The alternative, keeping \shprslt and dropping \shptxt, would lose formatting and would fail for shapes whose result is a \do drawing object rather than paragraphs.

The test needs to cover both kinds of result: a \do\dptxbx drawing object with \dptxbxtext, and plain \pard paragraphs. For each, it checks that "boxed" occurs exactly once and comes after "before". It also renders the document and counts dark pixels in the first 40 pixels of the boxed block's bounding rectangle, requiring more than 10. That confirms the text is actually drawn and not just present in toPlainText().